HelioprojectiveToStonyhurst accepts points that lie a whole turn (1296000 arcsec) or more away from the disc centre. It treats them as if they were at the centre and returns a latitude and longitude for them. Such far-off inputs, and non-finite ones, should be rejected as off the disc on any date.

Right now the function only checks that jd, xArcsec and yArcsec are finite. It then turns the offsets into radians and works with trigonometric quantities. Those are periodic, so an offset of a full turn, 1296000 arcsec, looks the same as zero. The on-disc test then passes and the point gets the centre's coordinates. I could reduce the angles modulo a turn, but that would still treat a wrapped point as valid. Nothing on the disc can be that far out. The Sun's apparent radius is only around a thousand arcsec, so a fixed limit of 3600 arcsec from the centre is well beyond the limb on any date. I'll reject anything past that first, before any trigonometry.

I write the test as !(hypot(x, y) <= limit). That way a NaN fails the comparison, and hypot of an infinity is infinite, so both still return false. The separate isfinite checks on x and y are no longer needed, but jd keeps its own check. Tests should cover these cases: (1296000, 0) and (0, 1296000) return false; NaN and infinite x or y return false; and points near the centre and near the limb still convert as before.